For a bag without a usable index, channel discovery currently decompresses every chunk it has not read yet, only to look for connection records. On large bags this is expensive: each connection's record sits in the first chunk that carries its messages, so most chunks add nothing new. Discovery should skip chunks that cannot introduce a new channel. It must still find every channel and still pass over damaged chunks as it does today. A test should show that such a chunk is never read.

Right now `BagReader::discover()` returns early for indexed bags. Otherwise it walks `chunks_` and calls `register_chunk_records(i)` for every chunk not yet marked in `chunk_records_read_`. Each of those calls is a decompression. A "defined twice" error stops the walk; any other failure is passed over. The waste comes from the format itself. A connection's record appears in the first chunk holding its messages, and the index data after each chunk names which connections the chunk uses. When every connection named there is already known, opening the chunk cannot turn up a new record.

The cheapest fix is a check before opening each chunk. A connection counts as known when its id is below `channels_.size()` and that slot has a channel. If the chunk's entry has index data (`times_known`) and every connection in `counts` is known, the chunk is skipped. A chunk with no index data still has to be opened, because nothing tells me what is inside it. Walking in file order matters here: earlier chunks register their connections before later chunks are checked against them. I prefer this to building a separate map of first appearances, because the chunk entries already carry what the check needs. The header comment on `discover()` needs rewording to say which chunks get opened.

For the test, I wrap the memory source so it records the offset where each read starts. The bag has three connections and three chunks: one chunk with /a, a second with only /a, and a third with /b and /c using a different compression. After `discover()` the topics must be /a, /b, /c. Reads must start at the first and third chunk offsets and never at the second.